Every time a movie's frame buffer is created, a "movie: frame buffer W x H" line goes to stderr, so players see developer trace noise. Keep that trace for developers who ask for it through a ZORVEK_TRACE environment variable, and keep it silent otherwise.

Right now MakeFrameBuffer sets movie.width and movie.height and then always calls fprintf to stderr with the buffer dimensions, before it allocates movie.frame and movie.rows. The comment beside it already admits this is a development leftover that no player should see. The trace still helps when debugging, so I don't want to delete it. I also don't want a compile-time switch, because that would mean rebuilding just to get it back. Checking an environment variable at the call site keeps things simple and lets a developer turn it on per run. I count the variable as set only when it exists and is non-empty, so ZORVEK_TRACE= with an empty value stays quiet. I'll need to include cstdlib for getenv.

Whether tracing is on has no effect on the allocation that follows. I'll update the comment so it names the variable. If other places print similar traces, they should probably use the same gate, and I still need to look for them. A test should call MakeFrameBuffer three ways, with the variable unset, set to empty, and set to a non-empty value, and check that stderr gets the line only in the last case.